When the trace target is "-", trace lines are written to stderr through a separate handle, apart from the tool's normal error output. Trace text and the tool's own error messages can then mix or come out of order. Trace output sent to "-" should be written the same way as other error output, so the two stay in order and readable.

Today `TraceOutput::open` handles "-" by opening `file_` on the C `stderr` stream with `QIODevice::Unbuffered`. `write` then joins the lines into UTF-8 bytes, each ending in a newline, and writes them through that `QFile` under `mutex_`. So the trace reaches fd 2 by its own path. Anything else the tool prints as an error goes another way, and only this class's mutex guards the trace. That is probably why the two streams interleave badly. Rather than keep a `QFile` around `stderr`, I'll note the "-" choice in a `toError_` member. `open` then returns true at once for "-", and `write` hands the joined bytes to `printRawError`. This reuses the common error path and drops the `<cstdio>` include. I still need to check that `printRawError` does its own locking, because this branch returns before taking `mutex_`.

Edge cases: an empty list still writes nothing. If `open` was never called, `toError_` is false and `file_` is closed, so nothing is written. The "-" target can no longer fail to open, so `error` is left untouched there. A real file path still truncates, writes and flushes as before. Tests should check three things. With "-", each line reaches the error stream exactly once with its newline. A file target still truncates the file and receives the lines. An unopened output stays silent.